Clicking a tab in the top bar, or pressing it through accessibility, asks the app delegate about the switch right inside the input handler. The delegate may open a window, such as a question or a modal dialog, and then a modal loop runs in the middle of a mouse press or an accessibility call. That leaves press and grab state half-finished and blocks the caller until the window closes. The tab press should be handled just after the click or action call returns, with the same outcome as today: the same tab is picked, a refusal still leaves the index unchanged, and it works the same in any language.

Today `clickAt` and the accessible press action on a tab probably find the tab under the point and ask the delegate straight away. The tests depend on that: right after `bar->clickAt(...)` they compare `delegate.picked`, `delegate.asked` and `bar->index()`. After `doAction(pressAction())` on the robot tab they expect `delegate.picked` to already be `{1}`. So whatever the delegate does, including opening a window, happens while the mouse event or the accessibility call is still on the stack.

That is the cause. A modal loop started from inside a press handler takes the pointer away before the release arrives. The slider tests I am extending show the same class of bug with a question shown without activation and a popup menu. For the top bar I want the click to record which tab was hit and hand the decision to the event loop, probably as a queued call. The delegate then runs after the input handler has unwound. I prefer this to guarding re-entrancy inside each delegate, because the bar is the one place every path goes through. It also keeps the delegates simple: they can open whatever window they need.

Edge cases matter. The tab should be decided at click time from the outlines currently drawn, not again when the queued call runs. That way a language change or a repaint in between cannot move the hit, and `tabWidthsFollowTheLanguage` still picks tab 1. The queued work also needs a context object tied to the bar, so a bar destroyed before the event loop runs does nothing. The refusal path must still call `asked` once with whether the tab is the same, pick nothing, and leave the index at 0. A click outside every tab, at (5, 30), must still pick nothing and leave no tips.

In the top bar tests, each `clickAt` is followed by `QCoreApplication::processEvents()`, with a short comment saying the press is handled after the click. One pass is enough for a single queued call and keeps the tests deterministic, so I use it rather than polling. The accessibility test pins the new behaviour down. It first checks that `delegate.asked` is still empty when `doAction` returns, then waits with `QTRY_COMPARE` for the pick, since that path may go through more than one hop. Only then does it check that the tab reports selected. Other suites that click through the bar or trigger console actions need the same "let the loop run" step after their input. I am adding a small shared helper for that, so every test settles in one way.

While editing this file I am also letting the formatter rewrap `tabOutlines_data` and the long `tabOutlines` call to the line limit. The expected polygons do not change, and neither do the `{50, 40, 60}`, 38, 20, 20 arguments.